When texweld writes an output by replacement on a file system that has no anonymous temporary files (for example a FAT mount without hard links), a SIGKILL during the write leaves a named temporary file beside the output. Nothing ever removes it. The next weld to the same output should find any file a dead run left and clean it up, so the folder does not collect debris.

On POSIX, PendingFile::Create first tries an anonymous file. When the folder can't give one, it falls back to an exclusive random name built by WriteNameOrRandom, and the interrupt handler removes that name through temporaryName_. SIGKILL can't be caught, so that name stays behind. Because it is random, no later run can tell it belongs to this output, let alone whether its writer is still alive. So the name has to be predictable from the final name, and ownership has to be provable. I'll give the header a CreateFindable(finalName, replaced) that sets a findable_ flag. In that mode Create uses a fixed set of kSlots slot names beside the final name and flocks each one as it is created. It also flocks the anonymous fd, before the file has any name.

Before creating, Create opens each existing slot and removes it only if its lock can be taken and it is still the same inode. That keeps a live writer's slot. If all the slots are busy, it falls back to random names. Closing the first descriptor would drop the lock before the rename, so I'll add heldLock_, a second descriptor that holds the lock until the file has its final name. On Windows an unfinished file goes with its writer, so CreateFindable just calls Create. WriteByReplacement switches to CreateFindable. Tests should kill a weld at the write and at the rename, then show that the next weld to the same output leaves the folder listing as it was.